When a shipped rules file is too large to read, the repair message says it is "larger than N MB", but N is taken from a general platform limit, which is probably not the limit that actually refuses XML files, so users may be told a wrong size. The same "first few names, then ' and N more'" list is also built by hand in several places. The message should state the real limit, and these lists should read the same everywhere.

UnreadableText builds the TooLarge text from platform::kMostFileBytes divided by 1024 * 1024. The XML files appear to be checked against kMaxXmlFileBytes, so the MB figure should come from that constant, otherwise the message can name a size the check never used. I still need to confirm that kMaxXmlFileBytes is the bound the reading step really enforces and that it is reachable from this file. MendText relies on a file-local ListedUpTo with a default of 12. Other places build the same list themselves: copies in LeftOutSubFilesText, and QuotedList with a limit.

I am moving ListedUpTo into the shared text utilities, where QuotedList also uses it. If the local copy stayed, it would clash with or shadow the shared one, so it goes. The shared version has no default for most, only for the more suffix, so the call site now passes 12 explicitly. The shared default suffix, " more", keeps the output the same: names joined by ", ", and " and N more" only when there are more than most. A test should pin down that exactly 12 unreadable names gives no tail and 13 gives twelve names followed by " and 1 more". It should also check that the TooLarge text reports kMaxXmlFileBytes in whole MB.